The module resource table protects its resource list with a bare std::mutex and notes the guarding rule only in a comment. Clang's thread-safety analysis cannot check that rule. Move this table onto the project's annotated mutex so the compiler verifies the locking, as the other registries in the codebase are being moved.

Right now Table pairs a std::mutex with a vector of ModuleResource. The vector is marked "guarded by mutex" only in a comment. RegisterModuleResources and FindModuleResource both take a std::lock_guard on table().mutex and then call table() again to reach the vector. Thread-safety analysis can't see through those repeated function calls. Even with an annotated mutex, it probably couldn't prove that the lock held and the member accessed belong to the same object. So the fix has two parts. I swap in plat::Mutex and plat::MutexLock and put PLAT_GUARDED_BY(mutex) on resources. I also bind Table& t = table() once in each function, so the lock and the access both go through t.

This follows the pattern in the other files making the same move, such as the feature-level registry and the debug hook state. There are no condition variables or helper functions here, so no PLAT_REQUIRES is needed. Behavior stays the same. Entries with an empty type are still skipped, and lookup still returns the first match or nullopt. The main thing to check is a clean build with the thread-safety warnings turned on. Existing register/find tests should keep passing.